When a mail folder's name on disk has no CP932 form (an accented name, for example), the "folder is damaged" notice and the "delete this folder?" confirmation print the folder's raw stored name, which is not text and shows as garbage. These messages should show a readable name, the way the folder tree's caption already does, with "?" only for characters CP932 cannot hold.

TellDamaged and DeleteFolder build their CP932 messages by joining the stored folder name straight into the text. For most folders that name is already CP932, but when IsRawName is true the stored form holds the name's raw on-disk bytes, probably behind a marker byte, and none of that is meant for display. FolderCaption already covers the tree: for a raw name it turns NativeName into a QString. These two messages, though, are CP932 std::strings passed to Sjis-built text and AskWarningYesNo, so FolderCaption's QString result does not fit them.

I'll add a small helper next to FolderCaption that does the same for a CP932 message. For a raw name it returns ShownPath(NativeName(name)), and otherwise it returns the stored name unchanged. ShownPath, which the contact list had privately, becomes a shared path function. It converts each name separately and falls back to a lossy UTF-8 to CP932 conversion, so a name like café shows as "caf?" and never as raw bytes. The helper then goes into both messages. The shared ShownPath test should confirm that Japanese, partly-convertible and non-UTF-8 names give CP932 text with no 0xFF byte in it.